Today dppsim parses its own command line: a separate hand-written parser for "run", another for "send", and usage text written out as one string. The tool should take its command line the way the project's other tools do, with the same help, numeric forms (decimal or 0x) and usage errors. The commands should simply carry out options that have already been checked.

The commands header declares run_dpps and send_records as taking the raw words after the command name. Each returns kExitUsage when its own parsing fails. run_dpps calls parse_run, which accepts only --dpps and --cores-per-dpp and only one digit from 1 to 4. send_records calls plan_send, which returns a variant of SendPlan or SendUsage. So usage handling is spread over three places, and none of it matches the CLI11-based front end that dravikctl appears to be moving to. Once main.cpp builds the command line with CLI11 (range checks, the typed_number transform), the commands only need checked values. I move RunOptions into the header with its defaults of kMaxDpps and kCoresPerDpp. run_dpps takes it, and send_records takes a SendPlan. That means the header includes dpp_state.h and send_plan.h instead of string and vector. kExitUsage leaves this header because exit 2 is now main's job.

SendUsage, plan_send and their variant and map includes go away from send_plan.h. Any tests that called plan_send or parse_run need rewriting against main's option setup, or dropping. A test should pin down the limits: --dpps and --cores-per-dpp accept 1 to 4, 0x forms are read, and a bad value gives exit 2 without reaching run_dpps.